The X test harness always starts the app on one fixed virtual screen and offers no way to change it. Tests need to vary the screen size and the app's environment, such as a Qt scale factor, and to start helpers like a window manager or tray first.

Today `runOnXvfb` takes only the fake home and the shell `steps` that run once the window is up and the scan is done. Everything before that point is fixed inside the runner: the screen geometry, the environment the executable inherits, and what else runs on the display. That stops tests from checking behaviour under scaling, other resolutions, a window manager or a system tray. I'll group these in one options struct with defaults and pass it as a defaulted third argument, rather than adding several parameters. Existing callers keep compiling, and later knobs can be added without touching every call. The default screen stays 1920x1200x24, which is probably what the runner hardcodes now; I still need to check that.

`before` is shell that runs on the display before the executable starts. It appends the ids of what it launches to `$helpers`, and the runner has to end those when the run finishes, even if it fails. The runner implementation also has to apply `env` only to the executable and splice in `before`. Tests should show that a scale factor in `env` reaches the app and that helpers started in `before` are gone after the run.